The source formatting does not agree with the project's formatter configuration. Many lines are wrapped at a narrower width than the configured column limit. Some brace initializer lists and case labels are packed onto one line, and include blocks are ordered by hand. Reformatting a file for an unrelated fix therefore produces noisy, whitespace-only changes that hide the real edit. The wanted outcome is that the whole codebase already matches the formatter's output, so later changes show only what actually changed. Behaviour must stay exactly the same.

In this file, several constructs are laid out differently from what the formatter produces at the wider column limit the project uses. The template header of ReplaceFirstKind wraps its parameters across two lines. The condition in TDataEdit::EntryText splits before !ReadsBackTo. The wholeSelected initializer in KeyPress breaks after the equals sign. In the other direction, the kLengthTokens table keeps all three UnitWord entries on one line, and the operator switch in KeyPress stacks eight case labels (plus, minus, slash, star, caret, equals, percent, bang) on a single line. The other parts of the codebase have the same issue: short function bodies are split, include groups are out of order, and trailing comment alignment is off.

I am running the formatter over the file rather than fixing things by hand. A hand-picked subset would leave the next run to produce another diff, which defeats the point. The cost is mostly layout decisions I might not have chosen myself. One example is each case label getting its own line; the formatter does this because that style is not allowed to merge labels onto one line. I will accept those decisions as they come. The token tables need a look: the formatter breaks kLengthTokens one entry per line because of its trailing comma, while kForceDefault and kLengthDefault stay single-line.

The edge to watch is that nothing semantic moves. The order of the case labels, the fall-through into SetSelStart, the UnitWord entries, and the short-circuit order of the EntryText condition all stay the same. No test targets layout directly. The existing TDataEdit and unit-substitution tests should keep passing unchanged. A check that the formatter run reports no differences would stop the drift from coming back.